Browser front ends cannot use the server: scripts on web pages get no CORS permission to read its answers, not even pages on this machine. Operators should be able to allow chosen origins, and ideally expose Prometheus metrics. The server should also answer while the default model is still loading, not stay unreachable until it is ready.

Today ServerOptions holds host, port, models_dirs, webui and similar settings, but nothing on which origins may read the answers. Start() binds, loads the default model and only then serves, so a slow download leaves clients with nothing at all. I am adding allowed_origins, with "*" meaning every origin, and a metrics flag, and exposing both on the serve command. Pages from http://localhost, 127.0.0.1 or [::1] on any port always pass, so a local dev front end works without setup. Start() serves first and answers 503 on /health and the API routes until the model is ready.

The CORS headers should go on every answer, routed or not, so a refused request still tells a local page why. That points to a per-request header hook in the HTTP layer rather than handling it in each handler. Matching must be exact: "localhost.evil.example" and a port such as ":80x" must not pass. Tests should cover these origins, preflight status and headers, 401 answers that stay readable, and the 503s while loading.